The byte-stream fuzz target has fallen behind the display. The NMEA code now lives under nmea/ and the read-out table under display/. Decoding a sentence and placing its values into boxes are now separate steps, and the window and the read-out tool both run bytes through a shared sentence stream. The fuzzer still includes the old headers and calls the old combined decoder, so it no longer builds. It should again drive exactly the path the display runs and keep its invariant checks, including the limit on buffered unterminated input.

Today the target feeds the input in 7-byte chunks into a LineFramer. For each complete line it copies the line and calls decode_sentence(framer.first_line(), ".", decoded). It then runs check_write on each of the first decoded.write_count entries in decoded.writes and consumes the line. After each chunk it aborts if framer.size() exceeds LineFramer::max_unterminated. The reorganisation broke all of that. The headers moved, LineFramer is now in the nmea namespace, and decode_sentence only fills a Readings. The text writes now come from place_readings(readings, decimal point, PageUpdate).

I could rebuild the old loop by hand, calling the framer, then decode_sentence, then place_readings. But the benchmark's whole-path case, the read-out tool and the window all go through SentenceStream::feed with a callback that gets the line and its Readings. The fuzzer exists to exercise what the display really does, so I use SentenceStream too. Any framing or dispatch logic in the stream then gets fuzzed as well. In the callback I place the readings with "." as the decimal point, check each write against the line it came from, and return true so the stream carries on. Because the callback receives the line directly, the old std::string copy is no longer needed. The overflow check becomes a bound on sentences.pending().size() against the framer's max_unterminated constant. I still need to check that the qualified name I write for that constant compiles.

The chunking stays the same, so the final short chunk is still covered. check_write in readout_shapes.h probably has to accept the new write type from PageUpdate; I need to look at that. What the target has to pin down is unchanged. Every placed write must satisfy the shape invariants for its source line. The pending buffer must never grow past the unterminated-line limit, however the bytes are split into chunks.